The library is gaining an entry, EDGES, that reports the input-line changes a port has seen since the last call. The test that checks the built library's exports does not cover it yet. Callers, including 32-bit programs that look entries up by name, must find EDGES under its plain name, like OPENCOM or COMSTATUS, and never under a stdcall-decorated one. They must also be able to link against it and rely on the edge record's size. Without this check, a wrongly named or missing export would go unnoticed.

This test takes the library from the outside. kEntries lists the ten names a caller must be able to look up, from OPENCOM to COMSTATUS, and kDecorated lists names that a 32-bit compiler would produce, such as "DCD@0" and "COMSTATUS@12", none of which may be exported. linked() then calls the entries through the import library against a loopback COM1. It sets DTR, RTS and TXD, reads the four inputs back, and checks COMSTATUS and that a second OPENCOM fails. EDGES appears nowhere, so an export that is missing or decorated would pass unnoticed.

I add "EDGES" to kEntries and "EDGES@8" to kDecorated. It takes a pointer and an int16_t, and each occupies four bytes on a 32-bit stack, so its decorated form ends in @8. Whatever declares the library's exports probably needs EDGES as well, and that still needs a look. In linked() I check that sizeof(rscom_edge) is 16, because a caller in another language lays the record out by hand and must not see it change. I keep this to one size check here rather than testing every field offset, since the layout itself belongs to the header.

The loopback plug wires DTR to DSR and DCD, RTS to CTS, and TxD to RI. Setting DTR, RTS and TXD from inactive should therefore leave four edges with nothing taken yet, and opening causes none. With room for eight, EDGES should return exactly 4, with DCD first and RI last. The finer points of ordering, counts, times and bad arguments are covered by the entry tests. Here I only want proof that the linked call reaches the real record.